The program settings window names its public controls and handlers with short, cryptic or partly Polish identifiers such as ITlo, CFit, CProp, ERate, GImage, lSun, bSaveClick and FormShow. Anyone reading the code or writing a test against this window has to guess what each control is, and the names do not match the descriptive style the rest of the GUI is moving to. The controls and handlers should get clear English names that say what they are. Nothing the user sees or stores should change: the same controls, layout, behaviour and saved settings.

Today ProgramSettingsWindow exposes its controls as public members. The display group is GImage, holding CFit, CProp, lRefresh, ERate and Label14. The program group is GSoftware, with CAutoRun, CAutoRunFTP, COnTop, CKeepTrying and CAskQuit. The active-hours group and its time edits, the seven CDays checks, the sunrise/sunset rows and the timelapse group follow, with bLanguage, bCancel and bSave at the bottom. The handlers are bSaveClick, bCancelClick and bLanguageClick, plus private ones: CFitClick, CPropClick, ERateChange and FormShow, which showEvent drives. The prefixes (C for check, E for edit, l for label, G for group) and names like ITlo or Label14 reveal little. Tests that drive this window read as a list of codes rather than as steps a user takes.

I want every member to say its role and its kind. ITlo becomes backgroundPicture and GImage becomes displayGroup. CFit and CProp become scaleToWindowCheck and keepProportionsCheck. ERate becomes frameRateEdit, Label14 becomes framesPerSecondLabel, and CDays becomes dayChecks. The pattern continues through the sun, latitude, longitude and timelapse controls, ending with languageButton, cancelButton and saveButton. Handlers become verbs or events: save, cancel, chooseLanguage, scaleToWindowClicked, keepProportionsClicked and frameRateChanged. FormShow becomes loadControls, because what it does on show is fill the controls from the settings. I follow the same suffix scheme (Check, Edit, Label, Group, Choice, Button) that the server settings window is getting at the same time, so the two dialogs read alike.

This is only a source rename. The Qt object names the window design gives each control are a separate matter. Those are probably what the design tables and translations key on, and the tests still find the menu action by "mn_ssetting". So I leave the object-name strings alone, the way the server window keeps "bTest" and "lPasswordHome". For the same reason the comment on dayChecks still mentions CDay1 through CDay7: it describes those object names, not the member. I keep the signatures, the showEvent override and the other private helpers, fitToTexts and showSunToday, as they are.

Every use has to follow. That covers the implementation file's constructor and the connections to the handlers, showEvent's call into loadControls, and anything else reaching into the public members. The menu handler that shows the window probably calls these too and needs a look. The test file renames its fixture to ProgramSettingsWindowTest and refers to TheProgramSettingsWindow, TheMainWindow, cameraView and cancelButton. It also uses the camera view's renamed accessors: scalesToWindow, keepsProportions and previewRate. Those renames live in their own files, and this window's code that calls them has to match. I also sort the includes, which were out of order.

The tests should prove that behaviour is unchanged. keepProportionsCheck starts disabled and becomes enabled once scaleToWindowCheck is clicked. Each click changes the live picture at once. Setting frameRateEdit to 10 or 30 puts that rate in force, while 0 leaves 30. Turning scaling off disables the proportions check again. Cancel keeps the live changes but does not store them.